The message box sizes itself only to its text and buttons. A short message with a long caption, such as "The start-up folder of this program could not be found", gives a narrow window, and the window manager cuts the title beside its icon and its minimise, maximise and close buttons. The two answer buttons can also sit very close together, depending on the style's spacing. The box should be wide enough to show its whole title next to the title-bar controls, and its buttons should always have a clear gap between them.

Right now the frmMsgbox layout is a grid. It holds the icon and the label, and below them a horizontal row with a stretch on each side of the two buttons. setup fills these in, sets the title, and calls adjustSize. Nothing in the layout knows about the window title, so the width comes only from the message and the buttons. The gap between the buttons is whatever the style's default spacing is.

To cover the title, I'll add a fixed-size spacer in an extra grid row spanning both columns. In setup I'll resize it to the width the title bar needs, minus the layout's left and right content margins, then invalidate the layout before adjustSize. I prefer this to setMinimumWidth because adjustSize and the wrapping logic keep working through the layout. Nobody can ask the window manager for its real title-bar metrics, so I'll estimate them in a static titleBarWidth helper. It takes the bold application font's advance for the title, adds four controls each about the bar's height (font height plus some padding), and adds a little end padding. For the buttons, a fixed spacing on the row keeps them apart whatever the style does.

The test should show the box and check two things. First, its width is at least the bold title's advance plus four 25-pixel controls. Second, when two buttons show, the gap between them is more than 6 pixels. I'll run it with a short title and two buttons, and with a long title and a single button, where the gap check is skipped.